Wrapping a ZnException around another one while it propagates through a deep call chain is quadratic. Each new wrapper deep-copies the whole chain of previous exceptions, so after many levels, for example deep interpreter recursion, the time blows up. Wrapping should cost constant work per level. The innermost exception must keep its dynamic type, number and message, and the chain depth must stay intact.

Today the only way to chain is the constructor that takes a `const ZnException* previous`. It stores `previous->clone()`, and clone goes through the copy constructor, which clones `previous_` in turn. Every wrap therefore copies every link already in the chain, and wrapping once per level of an N-deep chain costs O(N²). The destructor already walks the chain iteratively, so destroying it is not the bottleneck. Copying is.

I'll add a constructor overload that takes `ZnException&& previous` and stores `previous.moveClone()`. moveClone is a new virtual that move-constructs a heap object of the same dynamic type. Without it, a ZnTemplatedException such as ZnUnknownException at the root would be sliced and report the wrong number(). ZnTemplatedException overrides it just as it overrides clone. That also requires a noexcept move constructor, which steals the strings and the `previous_` unique_ptr, and a move assignment. The move assignment first moves `*this` into a local temporary, so the old chain is released by the iterative destructor and not by a recursive unique_ptr reset. It also guards against self-assignment. The moved-from object is left with an empty chain. I need `<utility>` for std::move. A test should wrap 100000 times by move, then check that the depth is 100001, that the innermost number and message survive, and that lastException()->where() is correct.